The code that reads a whole resource through the platform loader (load the block, copy it into a string, free the block) is written out twice: once in the resource reader's ReadResource and once in LoadFile. The two copies can drift apart. Both paths should share one implementation and keep the behaviour they have today.

Right now ReadResource returns false when there is no LUX. Otherwise it calls LoadResourceFile with the name and a size out-parameter, returns false if the block is null, assigns size bytes into out, frees the block and returns true. LoadFile in the platform source does the same steps inline when Platform() returns a loader. I'll move those steps into one helper that takes a LUX reference, declare it in the platform header beside LoadFile, and have both callers use it. Other parts of this tidy-up are handled separately: duplicated Put16/Put32 helpers go to a shared header, and CallFunction/CallMethod get a common core.

The behaviour has to stay exactly the same. On a failed load the helper must not touch out. LoadFile still clears out first, so its contract is unchanged, and ReadResource never cleared it. ReadResource still needs the null check on Lux() before it dereferences. This file will need the new include. Tests should check three things: a missing resource returns false and leaves out unchanged, a present resource returns its exact bytes including embedded zeros, and the block is freed.